The visual tests have no shared setup for the door-choice scene. Any test that exercises it would have to build its own archive of round pictures, the question mark, cursor, play strip, arrow pictures and door coordinates. That setup would be copied from test to test and would drift. A single reusable fixture is wanted so that choice-scene tests stay short and consistent.

The test file already has a VisualTest base with a picture helper and an archive, plus a Producer stub. Nothing describes the resources of a door-choice scene, though. The scene probably looks its data up under a "choice" folder beneath some root. So I give the fixture a root MemoryArchive called top and mount the fixture's own archive there as "choice". The pictures then sit where the scene code expects them. I prefer a helper class derived from VisualTest over free functions, because it keeps the archive and the root together, and each test just calls data and doors with the counts it needs.

The data helper adds one manche0N picture per round. The "0" prefix only reads correctly for single-digit rounds, and that is fine for now. It also adds qmark, cursor, a two-frame playbutton and the eight arrow pictures. The doors helper writes a "porteNN" and a "textcenterNN" entry, zero-padded below 10, and gives no door picture. That way the mark at (60 n + 10, 115) is what takes the pointer. Tests built on this fixture should check that a click on that mark picks the matching door, and that rounds and door ranges line up.